The render tool can open menus, click, move, press and tick the timer, but it cannot change the window's zoom. Pictures drawn at other zooms cannot be reproduced from the command line, so a sequence the fuzzer records with a zoom step cannot be replayed. The tool should accept a zoom from 0.5 to 4, behaving as View, Zoom In does.

Today parse_action knows menu, click, move, press and tick. Any other verb falls through to "unknown action". The random explorer is about to record "zoom:Z" actions, with Z taken from MainWindow::zoom_steps, and it calls window_.set_zoom directly. So the replay side needs a matching verb, or recorded runs won't parse. I add a Zoom kind to RenderAction. Its parser accepts exactly two parts and a number from 0.5 to 4 inclusive, and otherwise reports "expected zoom:Z with Z from 0.5 to 4". I reuse action.x for the value rather than adding a field, since x is already a number. The usage text gets a line for the new verb.

In perform, the zoom does more than set_zoom. It also resizes the window to size_for_zoom and then processes events, so the surfaces redraw at the new scale before the next action, the way the menu command would. I should probably check that View, Zoom In really resizes the same way. A test should replay "zoom:2" and compare the picture. It should also confirm that 0.4, 4.5 and a bare "zoom" are rejected, while the bounds 0.5 and 4 are accepted.